Two tests check that bad input is refused with the right line number and message. One covers the edge-list reader and one covers graph6 input through the general graph reader. Each declares its own identical case struct and runs its own copy of the same try/catch loop. The duplication makes the tests harder to maintain, and the two copies can drift apart as more refusal tests are added. I want one shared description of a refused input and one shared way of checking it. Every test that checks refusals should then report failures in the same way and stay short.

Today NamesTheFirstBadLine and NamesTheFirstBadGraph6Line each declare a local struct Case with the same four fields: the text, maxNode, the expected line as a long, and the expected message as a string. Each then loops over its cases. It calls the reader inside a try, records ADD_FAILURE with "accepted: " and the text if no exception is thrown, and otherwise compares e.line() and e.what() against the case, tagging each expectation with the text. The only real difference between the two loops is the call. One calls ReadEdgeList(text, maxNode). The other builds a default GraphFormat and calls ReadGraphs(text, maxNode, text.size(), format).

So the shared part is the case shape and the checking loop, and the varying part is how the reader gets invoked. I'll move the struct to file scope as Refused, with the same fields in the same order so the existing brace-initialised case tables compile unchanged. I'll add a function template ExpectRefusals that takes the vector of cases and a callable. The callable receives the text and maxNode, which keeps each test's particular call in its own lambda. For ReadGraphs, the GraphFormat out-parameter lives inside the lambda, so a fresh one is made per case, just as the current loop declares it inside the try.

I could have made the helper take a function pointer or std::function, or added a flag for which reader to use. A template parameter for the callable is simpler. It accepts capture-free lambdas directly and adds no dependency. A flag would tie the helper to these two readers. ExpectRefusals stays a plain function rather than a fixture because it uses ADD_FAILURE and non-fatal EXPECT_EQ, and those work from any function called within a test body. Because nothing in it is fatal, one bad case doesn't hide the rest. That matches the current behaviour.

One subtle point is that the catch is only for EdgeListError. If a reader throws something else, that still propagates and fails the test as it does now. Another is the type of the cases: the helper takes const std::vector<Refused>&, so both tables need to be declared with the new type instead of the local Case. The helpful failure text, the input appended to every expectation, has to carry over exactly so diagnostics don't get worse.

No production code changes, and the case data itself stays as it is. The check is that both tests still pass with the same cases. It's also worth confirming that a deliberately accepted input still produces the "accepted:" failure through the helper, so the refactor hasn't quietly weakened what the tests assert.